The size helpers of the NEC circuit check ask for a code argument, as in circuitSizeLabel(CircuitCode::Nec2023, size), circuitSizeCount(code), circuitSizeOf(code, text) and circuitSizeCmil(code, size). They ignore it, because NEC 2023 is the only code they serve. Every caller has to pass Nec2023 to get a label or a count, and that wording suggests the functions could serve a second code. They can't, since IEC 60364 is getting its own separate module and tables. The size functions should take only the size or the text, and the NEC tests, window and field setters should call them that way.

Today circuitSizeCount, circuitSizeLabel, circuitSizeOf and circuitSizeCmil each take a CircuitCode parameter that has no name and is never read. They index kSizes directly, go through label(size), or parse the text. checkCircuit also holds a switch on inputs.code whose only case is Nec2023, and it just breaks. The parameter was probably meant to let a second code plug in later. Now that IEC 60364 has its own module, with its own kSizes and its own row tables, the NEC functions will never branch on the code. The argument is noise, and it misleads readers about what these functions can do.

I'm removing the parameter rather than keeping it with a default value or adding a dispatch for it. A default would leave the false suggestion in place. A real dispatch would duplicate the separation the IEC module already gives. The empty switch in checkCircuit goes too, so checkCircuit simply returns check(inputs, false). Outside the parameter lists, the bodies stay as they are. circuitSizeOf still trims the text and drops a leading '#'.

The callers that need updating are these. setSize calls circuitSizeOf(text), which no longer uses in.code. sizeOf in the fields file calls circuitSizeLabel(*size). The window loops to circuitSizeCount() and adds circuitSizeLabel(s). sizingWarning calls circuitSizeLabel(circuitSizeCount() - 1) and circuitSizeCmil(answer->byAmpacity). The fields file is also changing at the same time: it drops circuit_number.h and kExactBelow, takes its size choices from nec2023::kSizes, and gains window-facing choice texts. I'm not sure whether CircuitInputs still needs its code member once nothing reads it for sizes. I should check that, but it isn't required for this step.

In this test file, only the call sites change and the assertions stay the same. The criterion rows must still match circuitSizeLabel(size) for every minimum. The ampacity-only check on the far circuit must still give "14 AWG". The code-exact ampacity cases and the ICEA short-circuit cases must compare the same labels. The out-of-range case must still refuse sizes -1 and circuitSizeCount(), which is one past the last index. The expected strings don't change, so passing tests show that dropping the argument changes no output.